The plot's point store costs about seventeen and a half bytes per point, which limits how long a capture can be kept in memory. Most traces come from a counter that steps by one and wraps, with readings that never need double precision. The store should keep Y at single precision and spend nearly nothing on X where the counter steps by one, aiming for under five bytes per point. Dense decimation should also stop taking whole blocks approximately, so that a spike always lands in its own pixel column and not the one before it.

Today the tests pin the old layout. The memory test appends a million points with X equal to i % 65536 and accepts up to 18 bytes per point. The dense column test passes true to columns, which takes whole blocks at a time, so the spike at X 12345 may land in column 122 or 123. The fixture builds Y as value / 10.0 in full double precision and checks the store against scans over those doubles. The store is being rebuilt: Y is kept as a float widened back to double, clamped to the float range when finite, and X is kept as segments, each holding a first X where X rises by exactly one. The column extents come from summaries of the blocks.

Because the store now rounds Y, any test that compares its output with a reference scan has to build the reference from the same rounded values. Otherwise extents and maxima differ in the last bits. So the fixture and the sine series in the dense test should cast each Y to float before keeping it. I prefer this to a tolerance, because a tolerance would hide a real loss of a point or an extremum. Values like value / 10.0 are well inside the float range, so the clamp does not affect them.

The whole-block flag goes away from columns, so the dense test calls it with the range, the X origin, the scale and the output only. Without the approximation, the test can be tightened to require the spike in column 123 exactly. It still checks that the columns cover the first and last index and that the spike's maximum survives.

For memory, the bound becomes 5 bytes per point. I also want to pin why it holds. The counter wraps over a million points, which makes 16 passes, so 16 runs. Each pass steps by one throughout, so there is exactly one segment per run. Asserting that segmentCount equals runCount, and that runCount is 16, catches a regression where X stepping by one splits segments needlessly. The fixture's repeated X values and backward jumps still start new segments. The existing scans should show that x(i) keeps returning the X that was appended in those cases.